The listing scanner makes every caller copy bytes into a buffer it lends out, and that buffer holds at most a fixed chunk size. Callers such as the fuzzer and the tests want to hand it any slice of text, of any length, directly. That would make the scanner easier to drive and to test.

At present, the fuzz target loops over the text in cuts, defaulting to listing_scanner::CHUNK_BYTES. For each cut it memcpys the bytes into scanner.space() and then calls scan(count). space() resizes buffer_ to FIELD_CHARS + 1 + CHUNK_BYTES and returns a window of CHUNK_BYTES just past the carried-over bytes. So a fuzzer cut longer than CHUNK_BYTES would write past that window.

I'm replacing the pair with feed(span<const char>). It trims buffer_ to carried_, appends the chunk, scans up to buffer_.size(), and erases everything before keep. That lets a chunk be any size. It also removes CHUNK_BYTES from the scanner, because the scanner no longer fixes a size.

The fuzzer keeps 128 * 1024 as its default cut, written out as a literal, and passes substr(at, count) to feed. The test helper scan_in_pieces and the tests change the same way and define their own CHUNK, following the driver. The driver probably reads in 128 KiB chunks too, but that still needs a look.

Tests should pin down a field that straddles a full-chunk boundary, and show that splitting the text into pieces of 1, 2, 3, 7 and so on gives the same result as scanning it whole.